The build routine of the map background page carries step comments that are only bare numbers ("// 5.", "// 8.", "// 9.", "// 10.", "// 11.") or "1 and 2", "6 and 7". The numbering skips 3 and points at a step list that a reader of this function cannot see. Someone reading the setup cannot tell what each block is for, especially the rest-room note removal and the clearing of the scene background cache. Each step should carry a short comment that explains itself, with no change in behaviour.

Right now `LxMapBgBgPage::build` walks through a fixed series of setup steps. It fetches the models and inits the chunk images, copies shared assets and refetches the models if `prep.was_asset_copied` is set, shows the palette warning, and sets up the drawer and the first tab. It then refreshes the metadata and resolves the rest-room tileset, removing `editor_rest_room_note` when there is none. It clears `SceneBgCache` and, near the end, shows the notice about copied assets. The comments mark these steps by number. The numbers skip 3, and nothing in this function says what they stand for. Readers have to guess, for example why the scene background cache is cleared at this point.

My plan is to keep the code exactly as it is and change only the comments into short descriptions. For the two obvious single calls, `show_palette_warning()` and `refresh_metadata()`, I drop the comment, because the call names already say enough. I could renumber the steps to fill the gap at 3 instead. That would keep the dependence on some outside list, though, and the numbers would break again the next time a step moves. So plain descriptions are the better choice.

The comments that need care are the non-obvious ones. The tileset block should say that the dungeon-tile overlay applies to a level drawn with a dungeon tileset and that the note goes away when there is none. The cache clear should say that the map may change here, so the scene pages must render their background again. The final block should say that it reports the copy and marks the map and the level list for saving; I still need to check that the body below that comment really does the marking. Nothing is functional, so no new test is needed. The existing build still has to compile and behave the same.